Rebuilding an equation's dependency set after a restriction of its right member is slow. Today the whole set is replaced each time, even though a restriction usually drops only a few positions, or none. These rebuilds run after every reduction during constants propagation, so the cost adds up on large forests.

Right now internal_build_dependances(bddpp_manager*) clears dependances when the expression has no node. Otherwise it assigns dependances the fresh std::set that the manager's set_of_index_depend_on returns. That assignment throws away the old tree and builds a new one. Constants_propagation calls internal_build_dependances on every reader after each Bdd_reduce, and a restriction mostly leaves the support unchanged or a few positions shorter. So most of that rebuilding is wasted allocation. I'll call a shared helper, wood_sets::assign_support, which brings the existing set to the new support in place and erases only what has gone. The forest code is moving to the same in-place style for its users sets, using the same header.

The helper has to keep the current edge cases. A null expression node yields an empty set. The early return for abstraction or a missing manager stays as it is. A test should check that after a restriction the dependances equal the manager's support exactly. That covers a constant result, which must give an empty set, and a restriction that changes nothing.